The lambda range check in the learner-choice setup is written by hand here, separate from the rule the SARSA(λ) agent itself applies. The two can drift apart. Lambda validation for this frontend should follow the agent's own definition of a valid trace decay, so that both accept the same values.

Right now learnerChoice rejects lambda with the inline test !(lambda >= 0 && lambda <= 1). Writing it as a negated conjunction means NaN is rejected too. That test belongs to the meaning of a trace-decay parameter, though, and the SARSA(λ) agent probably has, or should have, a check of its own. Two copies of one rule diverge, so an agent might accept a value this frontend refuses, or the reverse. I'll include sarsaLambdaAgent.hpp and call agents::isTraceDecay(lambda), so there is one definition. The existing "lambda_ must be between 0 and 1" message and the planningSteps check stay as they are.

I still need to confirm that isTraceDecay exists in that header and keeps the same semantics: closed interval [0, 1], and NaN rejected. If it doesn't exist, I add it there, and the agent's constructor should probably use it as well. Tests should pin down the boundaries: 0 and 1 are accepted, values just outside are rejected, and NaN is rejected.